When the simulated adapter cannot write its flash-out file, the tool only says it could not write the path. It does not say why: a directory, a missing folder, or a failed write. Users need the cause to fix the path. The error should carry that reason.

Today SimulatedBackend::SaveFlash takes no arguments and returns a bool from sim::WriteFlashOut. SaveSimulatedFlash turns a false into the SimFlashOutFailed message with the path and nothing more. The simulator server logs only "cannot write" plus the path. The failure reason is lost inside WriteFlashOut. That function is now gaining checks that can explain a refusal, such as following symlinks, refusing non-regular files and requiring an existing directory, so it can fill in a reason through an optional string pointer.

I am giving SaveFlash a std::string& out-parameter instead of returning a richer type. That keeps the bool contract callers already test, and it matches how WriteFlashOut takes its why. The header comment needs to say that false comes with why. SaveSimulatedFlash then appends ": " and why to the existing message, and it keeps the same exit-code mapping. A test should point flashOut at a directory and at a path inside a missing folder, and check that the error text names the cause.